Under the real clock the tick count only catches up when something else happens, such as a port access, a wait or a query. A port access should do no clock work. Reading the count itself should always give a current value, so freshness no longer depends on unrelated activity.

Today `KSYSTEM_TIME::LowPart` is a plain `std::atomic<ULONG>`, and no clock interrupt keeps it current. The count is brought up to date as a side effect of the next port access, wait or query. Every port access therefore pays for clock work it does not need, and a reader that loads `LowPart` with no such event in between gets a stale value. I want the refresh to happen at the point of reading. I will wrap the field in a small type whose `load()` first calls `kernel::ClockRefreshTicks()`. The clock needs its own raw read and a `store`, because its reading is the refresh and must not recurse into it. The refresh from the port-access path then comes out; its exact location still needs a look.

One edge case matters. A reader that checks `High1Time`/`High2Time` for agreement may move the count on when it reads `LowPart` between them. The two copies then disagree and the reader simply reads again, and the header comment should say so. For the test, I sleep 35 ms and do a port read. The raw value must still be below 3 after the port read, and `load()` must then report at least 3.